R2010 and later DWG files keep header variables and classes in split data, string and handle streams. These files need to be written that way, with class names carried as UTF-16 in the string stream, so that readers expecting the 2010 layout can read the sections.

Today DwgBuilder::classes() writes one bit stream for every version. It writes TV names inline, and putSection frames that stream with a begin sentinel, size and end sentinel. R2010 and later readers expect something else. Their bit stream opens with an RL giving its own length in bits, measured up to the strings' presence bit. The strings follow the data as TU, then the handles come, and an RL high size of zero follows the size. The class list has already moved out as classStreams(version), which returns SplitStreams. So what's missing is the framing. I'll declare framedSection2010 next to SplitStreams, alongside the other split-stream helpers, rather than teaching putSection about the split. It reserves the RL, gets the data and strings from dataAndStrings, and patches the bit count in. Then it appends the handles, writes the byte size and four zero bytes, takes crc16 over the sizes and body, and ends with the sentinel.

The header needs dwgcrc.h for Sentinel. It also needs <string>, because toUtf16 returns a u16string. The builder still uses classStreams(...).data() with putSection for now, so the wiring for 2010 needs a look. A test should frame classStreams(23), check the sentinels, the total length, and the CRC position and value. It should then take the section apart by the reader's rules and confirm the highest class number, 502, plus the flags and the UTF-16 names in the string stream.